Copying a selection gives different text from what the screen shows and from our other text extraction paths. Cells that were never written disappear from the copy instead of becoming spaces, so gaps inside a line collapse. Trailing unwritten cells also escape the blank trimming. Copied text should match the visible row, with double-width characters appearing once.

Right now TextSelection::Text walks line.codes itself. It skips any cell whose code is 0 and trims trailing blanks only where the code equals kBlankCode. A zero cell can be the right half of a double-width character, but it can also be a cell nothing was ever written to. Dropping both closes up visible gaps, and zero cells at the end of a row are never trimmed. RowsText and DisplayLineText in the screen dump each already have their own walk that turns zero cells into spaces but skips a right half following a DoubleWidth cell. DisplayLineText also joins surrogate pairs when it writes UTF-8. Rather than add a third copy here, I want one shared helper that returns a row's text between two columns as UTF-16. All three callers would use it, and the dump's copies go away.

With that helper, Text gets the cell text for first..last and, for a stream selection without copySpace, trims trailing u' ' from the string. That covers both real blanks and unwritten cells, and stays inside the selected range. Rectangular selections keep their padding. I no longer clamp first to zero here, so the helper must clamp both ends itself. A selection that starts on the right half of a wide character needs a decision, and the new helper is the place to make it. Tests should pin down three things. An unwritten gap mid-row copies as spaces. Trailing unwritten cells are trimmed in a stream selection but kept in a rectangular one. A wide character is copied once.